The helper that releases two actions together on kernel threads while the virtual clock advances exists only inside the take-over concurrency tests. Other driver tests also need to race two operations. The helper should be available to every test built on the shared driver fixture.

Today AtOnce is a member of TakeOverConcurrency. It starts two kernel threads through harness::nt::StartKernelThread and has them spin on an atomic counter until both are ready. The main thread then waits in RunUntil until both report done, and it joins them afterwards. That wait matters because the virtual clock moves only while the test thread is inside RunUntil. A plain join would probably stall any action that sleeps on the clock. The helper uses nothing from CapturePinTest, only RunUntil, which lives on DriverTest. So I am moving it up to DriverTest as a static function rather than copying it into each new fixture.

DriverTest needs the atomic, functional and thread headers. The function body stays the same, including the EXPECT_TRUE on RunUntil, so a timeout still shows up as a test failure and the joins still happen. I still need to check that no derived fixture declares a conflicting AtOnce. The existing take-over concurrency tests are the regression check: they should compile against the inherited helper and pass unchanged.